When a rect, circle, ellipse, line, polyline or polygon is turned into path data, every coordinate is rounded to the writer's decimals (four by default) before anything else sees it. Code that measures shapes, such as bounds or stroke extent, then works from rounded corners and radii, so its results drift from what the source actually draws. The written path data should stay exactly as it is, but measuring code needs the same outline with the shape's own numbers in full precision. It should be unavailable in exactly the cases where no path data is produced.

Today each shape builder takes `decimals` and rounds inside itself. A rounded rect, circle, ellipse or line shape fills a path template with `fill_template`, a poly shape builds its text with `pathdata::polyline_text`, and each passes the text to `read_and_write`, which parses it and writes it back with `write_shape_path_data` at `decimals`. A plain rectangle with both radii clamped to zero skips the template. It calls `pathdata::rect_to_path_data` with `decimals` and then `optimize_closed_path_text`. The full-precision text exists for a moment in each builder and is then thrown away, so no caller can get at it.

The fix is to split building from writing. Each builder returns the unrounded outline and takes no `decimals`. One name dispatcher chooses the builder from the local name. `shape_element_to_path_d` keeps the rounding, so its output stays byte for byte the same. A new public entry point parses the same outline text without writing it. Because both entry points share one dispatcher, they agree on which elements have an outline. The earlier returns for missing or non-positive sizes also stay in one place.

The plain rectangle is the awkward case. Its written form has never been a template read back. It comes from the rectangle builder with the "closed" optimizer profile, which may shorten it in its own way. So the outline carries two things. One is the corner text, M then three L's then Z, in the builder's order, for measuring. The other is the four numbers x, y, width and height, so the writer can still call `rect_to_path_data` and `optimize_closed_path_text` exactly as before. I could write the rect as a template like the others, but that would change its written output. I could also parse the written d back at higher precision, but that still loses digits and sees the optimizer's shape rather than the rectangle. Passing a special "no rounding" decimals value through every builder and the optimizer would touch far more code than keeping the numbers.

On edge cases: a non-finite number makes the template text fail to parse, so both entry points give nothing for templated shapes. The header promises that the outline is absent exactly when the written path data is absent. For the plain rect I still need to check that `rect_to_path_data`'s failure cases match a parse failure on non-finite corner text. If one of them also rejects other input, the two could disagree. NaN radii already clamp to zero through `clamp_radius`. Elements that are not shapes, and a circle or ellipse whose radius is not positive, yield no outline.

Elsewhere, the header needs the new declaration and a comment on what it is for. The walk that builds entries with geometry should take the outline alongside the written d, transform it with the element's matrix, and measure from it. For `path` elements nothing changes, because their d is already the source's own text. This file also needs `<array>` and `<utility>`.

Tests should confirm that written output is unchanged for each shape kind at the default and at an explicit precision. They should use a rect with many fractional digits, such as x=0.123456, and check that the outline keeps them while d rounds. They should check the rect's corner order, a rounded rect's arcs, and circle and ellipse arcs at full radius. Finally, they should confirm that a non-shape element or a non-finite coordinate gives nothing from both functions.